The point-probability lookup in `PointProbabilities` runs once per point, but callers in other source files cannot inline it because its body lives only in the implementation file. I want that per-point call to be cheap wherever it is used, without changing any result it returns for any label, parent or lambda.

Today `operator()` is defined out of line. It returns 0 for a negative label and range-checks the label with `check_index`. If the parent's owner is the sentinel, it forces lambda to negative infinity. When the span length is finite and positive, it clamps (lambda − birth) / length into [0, 1]; otherwise it returns 1. The body is small and sits on a per-point path, so I am moving it into the class definition in the header. That lets any translation unit inline it, instead of relying on link-time optimisation.

The body depends on the `NO_OWNER` constant, which currently lives in an anonymous namespace in the implementation file, so the header cannot see it. I am making it a private static constexpr member that aliases `CondensedIndex::NO_PARENT`. Scoping it to the class avoids leaking a loose name into every includer. The constructor and other members still find it, but any free helper in the implementation file that uses it needs a look. The header also needs `<algorithm>`, `<cmath>`, `<limits>`, and probably the internal-error header for `check_index`.

Tests should pin the existing outputs: 0 for negative labels, failure for out-of-range labels, 1 for zero or non-finite lengths, clamping at both ends, and 0 for an unowned parent when the length is finite and positive.